Several test files no longer match the project's formatter style. Long lines run past the column limit, trailing comments on neighbouring lines are not aligned, empty brace initialisers are spelled in more than one way, and a one-line scoped block is packed onto a single line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work. Bring the tests into the formatter's output so that later edits produce clean, focused reviews. No test may change what it checks or expects.

The staged-changes and apply tests are not in the formatter's output. Many lines are long raw-string JSON fixtures or expected SQL strings that sit past the column limit. One is the expected vector in the test for replacing after clearing or changing the list directly. Others are the Update fixtures passed to `change(...)` in the apply tests, and the `update1` and `no_table` constants. Two trailing comments sit on consecutive lines, "another key value" and "another column", and they start at different columns. `struct stat journal {}`, `log {}` and `facts {}` use the tight brace form. In the copy-beside test, the scope that holds the crashed `OtherProcess` is written on a single line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file will pull all of it into an unrelated change.

I want the file to be exactly what the formatter emits under the project's configuration, and nothing more. The formatter itself should do the work, not hand edits. The other test files in the same area, the geometry-function, GeoPackage and row-paging tests, have the same problem, so I will format them in the same pass. That keeps the style consistent across the suite and avoids a second round of churn later.

Another option is to shorten the fixtures by hand, for example by pulling the JSON into named constants or building it from helpers. I am not taking it because it changes how the tests read and carries some risk of altering a fixture. Letting the formatter wrap at argument boundaries keeps every string byte-for-byte the same. Breaking a call before the first argument, or putting a raw string on its own continuation line, looks a little odd, but it is the tool's stable output.

I have to check that no wrapping touches the contents of a literal. Strings like the `t"q` update, the `O'Brien` default, and the escaped curly quotes in the expected descriptions must come through unchanged. The formatter moves whole tokens, so the literals themselves should survive. In the GeoPackage setup in another file, though, long adjacent string literals may be re-split. I must confirm that the concatenated SQL is identical, including the spaces around the split points. A dropped or doubled space there changes the schema text, although SQLite would probably still accept it. The `struct stat journal { }` form and the expanded scope block are purely cosmetic. The scope still ends right after the `OtherProcess` is built, so its destructor still runs before the `-wal` file is checked.

Nothing else needs to change alongside this, as long as the formatter configuration is already in place. If it is not, that is worth a look first, because otherwise the result depends on whoever's local defaults happen to run. I will not touch the expectations, the case tables or the order of the staged pushes. The replacement indices such as `0u` and `1u`, and the `Applied { 0, 0 }` result, stay as they are.

No new test is called for, since no behaviour moves. The existing suite is the check: every test should pass exactly as before, with the same counts of rows, statements and descriptions. A second run of the formatter over the result should leave every file unchanged. That is the property worth holding onto, perhaps as a formatting check in the build, so this kind of drift gets caught as it happens.